Page generation spends time rebuilding identical output for every page it writes. The body tag for each style and the frame redirect script depend only on the FAQ's values and system colours, yet they are rebuilt each time a page opens. On large FAQs, such as a Simple layout with one answer per page, this overhead grows with the page count. The pages should be written faster, and their bytes should not change.

Today AddPageOpening calls RedirectScript(context.values, frame_name) and BodyTag(context.values, style, context.system_colours) for every page. Both depend only on the FAQ values, the system colours, the style and the frame, and those are fixed for the whole run. PageContext already exists to hold per-run shared state and already computes FontSpans once in its constructor. So the natural fix is to compute the answer and question body tags, and the question and answer redirect scripts, in the constructor too. AddPageOpening then picks the one it needs. I prefer that over a memo cache keyed on arguments, which would add lookup cost and state for no gain.

The selection has one edge. Redirects are only precomputed for kQuestionFrame and kAnswerFrame, so any frame name other than kQuestionFrame gets the answer redirect, and any style other than Question gets the answer body tag. I need to check that callers only pass those values. The header needs a vector include. A test should compare the generated pages byte for byte against the previous output for both layouts and both styles. The new benchmark measures the speed side against a plain-write baseline.